The source tree has no consistent layout. Some lines run well past 100 columns, several statements share one line, short `case` labels sit on the same line as their `return`, trailing comments don't line up, and access specifiers are indented differently from file to file. The virtual radio used for testing is one of the worst cases. This makes diffs noisy and reviews harder whenever someone's editor reformats code they did not mean to touch. The whole project should follow one uniform format, with no change in behaviour, so that later changes contain only real edits.

The virtual radio code works but is laid out by hand. The `freqs` table in `plausibleMemory` is packed six entries per row, so its rows are long. The `std::equal` test in `entryComplete`, the reply-header loop in `answerRead`, and the `Fault` candidate list in `parseFault` all run past a 100-column line. In `fromHost` and `faultName`, short `case` labels have their `return` or call on the same line. In `plausibleMemory`, some of the memory pokes go two to a line, for example `im(3, 8)` and `im(3, 9)`, and their comments sit at whatever column happened to be free. The neighbouring sources have the same problems: over-long `QCOMPARE`s and header strings, `public:` at column zero, and uneven comment alignment next to the protocol constants.

None of this is a bug. The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want the tree formatted to a single rule set: a 100-column limit, one statement per line, `case` bodies on their own lines, access specifiers indented by two, and aligned trailing comments. Then I can check formatting mechanically instead of arguing about it in review.

I could hand-tidy only the worst lines in this file, but that would leave the other files inconsistent and would drift again soon. Running one formatter over every source in a single pass is better. That pass touches layout only, so it is easy to check as a no-op. One thing the tool does on its own I would rather not accept unreviewed: the `freqs` table. I'll lay it out four per row so the sixteen slots read as a 4×4 grid, which keeps the two `nullptr` gaps for channels 13 and 14 easy to spot.

There are a few places to check by eye. When `im(3, 8) = 0x75; im(3, 9) = 0x03;` splits into separate lines, the "88.5 Hz decode and encode" comment stays on the `im(3, 9)` line. It still describes all four bytes at `(3, 8..11)`, so the meaning holds, even though it now looks attached to one statement. The same goes for the "D023N encode only" note, which covers both `im(9, 10)` and `im(9, 11)`. The formatter will also break long string literals in other files into adjacent pieces, such as the Chinese and English column headers and the expected header in the CLI test. Adjacent literals concatenate, so the text must stay byte-identical. I need to check that each split lands between whole UTF-8 characters and that no space gets dropped at a break, because the header is split on `|` and compared exactly. A `<<` chain in `fillCombo` also gets wrapped, and that is harmless.

No logic, constants or strings may change. `ProgramModeSequence` keeps its eight bytes and `faultName` keeps every returned name. The order of pushes to `toHost` in `answerRead` is unchanged, as is the `ExtraLeadingByte` check. If a formatter config file is not already committed, it should go in alongside this pass so editors and any CI check pick up the same rules.

For testing, the existing suite is the main guard. The CLI tests check exact trace bytes such as the `TX 02 50 4E 56 37 34 32 03` entry sequence and the exact tab-separated header line. They should pass unchanged, and a failure there would mean a literal was altered. A useful extra check is that `plausibleMemory` produces the same memory image before and after the reformat, and that `parseFault` still round-trips every name that `faultName` returns.